When files are published in parallel on lanes, the run report's time for each file leaves out the work a lane did on it before the file's turn came. Files handled on lanes therefore look almost free, and the per-file times are misleading. The report should count each lane-worked file's real working time, every attempt included, together with the time spent placing it in its turn.

In PublishRun::HandOut, a lane runs PublishOnLane on the slot, then takes laneMutex_ and marks the slot ready. Later, CommitFile places the file in list order, and the report's per-file time probably covers only that placing, because the lane's work happens outside the file's turn. I plan to record the lane's time on the FileSlot as a Clock::Duration. I'll measure it with GetClock() around PublishOnLane, so tests can control the clock. The value is written under laneMutex_ together with ready, so CommitFile reads it after the file is ready. "Every attempt" needs care: the lane may retry inside PublishOnLane, and one span around the whole call covers that.

I won't have the lane call the report directly, because that would happen out of list order and on the lane thread. Instead, CommitFile hands the time to the sink through a new FileWorkedAside call, only when laneWork is set. It makes the call after the status line and views refresh and before the captured lines are shown. So MainWindowChannel, the console and the recording channel all need the method, and RunReport adds the duration to the file's seconds. The test publishes two drawings and one ready PDF on two lanes. It should check that only indices 0 and 2 report, in order, with positive durations, and that each report comes between the status line and the "open file" line.